The EZPL and EPL "job through CUPS arrives byte for byte" tests each carry the same boilerplate. Each starts a private scheduler with a raw socket queue, spools the job, waits for the listener and reports failures. Any other printer language that wants this test has to copy all of it again. Each such test should shrink to a single call that gives back the bytes received, with the same failure reporting as today.

Right now the EZPL test builds a RawJobListener and a CupsScheduler itself, adds a SocketQueue named "ezpl", starts the scheduler, and opens a CSpoolPrinter. It then calls job.PrintTo(spool, 4), closes the spool and waits with printer.WaitForJob(). The start, open, close and wait are each wrapped in their own ASSERT. The EPL test's spooling steps are nearly the same, differing only in queue name and job title. The shared test document type already has Print and PrintTo, so the natural home for this sequence is a method on DriverDocument that takes the queue name and quantity and returns an optional string. The test then keeps only the comparison against job.Print and the parse. A free helper in CupsFixture would also work, but it would need the document passed in. Putting it on DriverDocument fits next to PrintTo.

ASSERT_* cannot be used inside a function that returns a value, so each failure point becomes ADD_FAILURE with the same diagnostics and then returns std::nullopt. These are the scheduler's ErrorText on start, a message for a spool that fails to open or close, and the scheduler's ErrorLog when no job arrives. The caller's ASSERT_TRUE(received.has_value()) then stops the test. The job title becomes "<queue> job", which slightly changes the EPL/EZPL titles; that probably doesn't matter for byte comparison, but it's worth a check. The support source needs the SpoolPrinter and CupsFixture includes, the header needs <optional>, and both test files drop those includes.